The scripted driver can open screens, press buttons, pick combo items and dump their contents, but it cannot show the frame diagram (the "フレーム図" button on the list screens). Whatever the diagram draws can only be checked by hand. I want a `ramen-png:FILE` command. It should open the diagram the same way a user would, let it draw, and save the page it shows, at the zoom it shows, as a PNG. It should also print the window's caption, a count of what the page holds and the picture's size, so drawing regressions show up in scripted runs.

Today the driver's main loop sends each `cmd:value` pair to a branch: press, select, key, setting and the others. Its output is plain `name=value` lines, such as the `box=` lines from `DumpScreen`. Nothing in it knows about the frame diagram window. Now that `frmラーメン図` is registered under `ScreenFrameDiagram`, the node screen's `cmdReferRAMEN` really opens it; it no longer shows the "not available" message. So the diagram is reachable, but a script has no way to see what it drew.

I want the diagram opened through the real path whenever possible. If the open input screen has a `cmdReferRAMEN` child that is an `QAbstractButton`, I click it. That way any checks the list screen runs before opening the diagram are exercised too. Creating the window directly would skip them. When no input screen is open, or it has no such button, I fall back to `ScreenInstance(name)->Show()`. After that I run `processEvents` once so the window can finish loading and drawing. Then I look the window up again with `ExistingScreenInstance` and cast it to `frmラーメン図`.

The window can end up in three states, and each needs its own output. If there is no instance, I print `ramen=none`. If there is an instance but it is no longer loaded, I print `ramen=closed`. That happens, for example, when the data has nodes but no members: the diagram asks whether to stop, and a Yes closes it, as the updated node-screen test expects. If the window is alive, I print `ramen=` plus its caption.

For the picture I do not grab the widget's pixels, which would depend on the window size and the screen. Instead I take `vsp->CurrentDocument()` and render the page the preview is showing with `preview::RenderPageImage`. `PreviewPage()` is one-based, so I subtract one to get the page index. The scale is `ZoomPercent()/100/15`; the 15 is probably the document's units per pixel at 100 percent. This makes the file match what the user sees, independent of the window geometry. Before rendering I count the Line, Circle and TextBox ops on that page and print them as `ramen-page=lines|dots|labels`. A script can check those counts even where pixel comparison would be fragile. If the document has no pages, the counts stay zero. If the image comes back null or cannot be saved, I print `error=cannot write FILE`. On success I print `png=FILE|WxH`.

A few other things have to change with this. The driver needs the diagram, input-controls, page-renderer and preview-widget headers. The header comment has to document the new command and its three output lines. The dispatch needs a `ramen-png` branch, because any command not understood makes the exit status nonzero.

Tests should cover the paths separately. Starting from the node screen with a small frame of nodes and members, `ramen-png` should print the caption, nonzero line counts, and a PNG whose size scales with the zoom. With one node and no members, it should print `ramen=closed`. Without any registered window it should print `ramen=none`. An unwritable path should produce the error line and no crash.